The simulated memory line cannot test the exchange's "completion by length" mode. Even when that mode is on, the line hands over every reply only after 30 ms of quiet, just as it does with the mode off. So a test cannot show that a whole reply is taken at its last byte. I want the simulated line to honour the mode. With it on, a reply that is whole when its last byte arrives, judged against the request it answers, should be available at that byte. A reply that is not whole, because of a bad CRC, a wrong address, noise or being cut by a long gap, should still wait for the quiet. The mode stays off by default. Exchanges are timed on this line, so a test of the mode's timing benefit needs this.

Today, when the memory line's Send schedules a reply, each pending chunk becomes ready at its last byte plus kBurstEndMs. That holds for a single frame and for both halves of a reply split by a gap of at least kBurstEndMs. The line has no idea what a complete reply looks like, so it always charges the full quiet. The `override` keywords suggest the port interface declares Expect, completesByLength and SetCompletionByLength. The memory line needs to implement them by keeping the predicate and a flag that defaults to false.

The line schedules chunks with fixed ready times rather than delivering bytes as they arrive. So I judge wholeness when Send schedules the reply. I do not have the reader re-check after every byte. A small helper takes a chunk's bytes and last-byte time. It returns the last-byte time if the mode is on, a predicate is set, and the predicate accepts the bytes. Otherwise it returns the last-byte time plus kBurstEndMs. The predicate takes a 16-bit length, so I clamp the size to 0xFFFF. The predicate is probably supplied per exchange through Expect before the request goes out, which is what makes the judgement match "the request it answers". I should check that Exchange actually calls it.

Edge cases follow from judging each chunk separately. In a split by a long gap, the first half is not whole, so it is still taken by silence, which matches how a real reader would see it. A split shorter than the quiet is still one chunk and can be whole. A collided reply is judged on the collided bytes. Noise in front, a bad CRC or a foreign address make the predicate fail, so those replies fall back to the quiet. The header comment describing the line's behaviour needs a sentence on this mode.

The test runs at 9600 baud with 1 ms polls and pins line time and byte count per case. It also pins that completesByLength is false by default. With the mode off, a 7-byte reply takes 48 ms. With the mode on, a whole reply takes 18 ms, and an exception of 5 bytes takes 16 ms. A 10 ms split takes 28 ms as one frame. A 40 ms split yields 3 bytes at 43 ms. A bad CRC or wrong address stays at 48 ms, and noise in front gives 9 bytes at 50 ms.